When an assistant server's reply contains a stray byte that is not valid UTF-8, the whole JSON body fails to parse and the answer is lost. Such replies should still be read, with the damaged bytes shown as U+FFFD, and the damage should be logged.

The only UTF-8 decoding this text module offers is decodeUtf8Strict. It builds a stateless QStringDecoder, keeps a leading BOM as a character when asked to, and returns nullopt on any decoder error. The incremental decoder has its own private decodeReplacing that does the same decoding but keeps the U+FFFD replacements. The HTTP client hands raw bytes to QJsonDocument::fromJson, so a single bad byte sinks the reply. I want one shared replacing decoder, with an optional out-flag that says whether any byte was damaged. decodeUtf8Strict then becomes a thin wrapper around it, so the two can never disagree about flags. A null `damaged` pointer must be allowed.

The incremental decoder drops its local copy and calls the shared function with the default LeadingBom::keep. That keeps a leading U+FEFF as text, as it did before. judge() decodes with replacement, logs a warning on damage, and re-encodes the text before parsing. The fuzz harness does the same so that it reads replies as the clients do. Tests should check that truncated sequences, lone high bytes and surrogate encodings map to the expected U+FFFD counts, and that clean text reports no damage.